The program checks for UTF-8 in more than one place: a detail-level checker used by the readers, a separate sequence decoder in the codec, and the streaming checker. Each has its own copy of the rules. They should all give the same verdict from one validator, so that file encoding detection and error reporting cannot drift apart.

The Parser in this file decides the encoding in `decode`. The first time a raw record is not pure ASCII, it sets `utf8_` from `detail::is_utf8`, and that result then drives `detail::decode_text`. The point-lines reader uses the same detail function. Meanwhile the codec has its own `utf8_sequence` for error messages, and `Utf8Check` for streamed text. That makes three hand-written copies of the same bounds on overlong forms, surrogates and U+10FFFF. I want `Utf8Check` to be the only one. So a public `is_utf8` goes in the codec header, built on `Utf8Check`, and it counts a trailing incomplete character as not UTF-8.

This file then includes the codec header and calls the new `is_utf8` unqualified. The detail declaration and its definition go away. The point-lines reader gets the same edits. To replace `utf8_sequence` in `unencodable_cause`, `Utf8Check` has to report the code point of the last whole character it saw.

Tests should pin down the boundary characters that are valid: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. They should also pin down the rejects: overlong forms, surrogates, values beyond U+10FFFF, lone continuation bytes and truncated sequences, and that a character split across fed pieces is taken once its last byte arrives.